A user-named output file that does not exist yet is always created with the default permissions, whatever the umask leaves of 0666. Some callers need a new file created with a mode of their own choosing. Existing files should still keep their permissions, and current callers should behave exactly as before.

Today writeOutputFile writes through a mkstemp temporary beside the target and then renames it into place. When the target already exists, fillAndClose is given st.st_mode & 07777, so the file keeps its permissions. When it is new, the mode always comes from newFileMode(), so a caller has no say. I want to add a mode_t newMode parameter that defaults to 0. Zero means "no preference" and falls back to newFileMode(), which leaves every existing call site unchanged. Using zero as the marker is fine because no caller would want a new file with no permission bits. An overload or a separate function would duplicate the temp-and-rename logic for no gain.

A file that already exists still wins over newMode. That keeps the promise in the header comment that a replaced file keeps its permissions. I have not checked what the device and pipe path does with the mode, so that needs a look. The header comment needs a sentence about the new parameter. A test should create a new file with a given mode and check st_mode. It should also check that an existing file keeps its own mode even when newMode is passed, and that newMode 0 still gives the umask default.